Two things go wrong today. When a popup menu cannot be shown, hover popups still wait for it as if it were open. When the file or folder chooser cannot start because zenity is missing or fails, the user is told nothing. Both should behave sensibly, and tests need to see the messages the user would get.

The menu tracker interface is changing so that show answers whether the menu was actually shown. This lets X11PopupMenu put popupMenuState back when the tracker refuses. The test delegate's ScriptedMenuTracker overrides show and returns void, so it has to switch to bool or it no longer compiles. It runs its script when it has one and always hands the session back, so it counts as shown and returns true. Refusals get their own tracker in the popup tests.

The chooser dialogs now report a failed start through the platform delegate's showMessage, and the test delegate does not capture that today. I will override showMessage to record the kind and text as one string in a messages vector, so a test can assert something like "1 The file chooser cannot be shown…". The base probably has other showMessage overloads, so I add a using-declaration to keep them from being hidden. I ignore onOk, because the chooser path passes nullptr. A later test that depends on the callback would need more here. Tests should pin down that a chooser which fails to start leaves exactly one message and ends as cancelled.